When a voice fails to load, the log only says that the key failed to open, with an error number, or that the synthesizer plug-in failed to load. Nobody can tell why. The log should name the voice and give the actual reason for each failure, so users can fix their configuration.

Right now CSpeechFont::Load logs "Problem for opening key %d" with m_key.GetError() when the voice key does not open. When CZelLibDyn::Load fails on the synthesizer path, it logs "Problem while loading Synth Dll" with the path. Neither message names the voice, and an error code does not say whether the file is missing, the XML failed to parse, or the key path is absent. The key class is gaining GetProblem(), which holds a readable reason from the last Open. There is also a config-check helper, zelConfigLibraryProblem, that explains why a library path cannot load. Nlp and the enumerator are doing the same.

I keep the existing lines, so anything that matches on them still works, and I add a second Error line after each one. That line carries info->m_strFontName and the reason: GetProblem() for the key, and zelConfigLibraryProblem(m_strSynthPath) for the plug-in. I include the zelconfigcheck header for this. A test should break the voice's configuration and check that the new line names the voice and the cause. It should also point the plug-in path at a file that does not exist and check that the message says so.